The steady robust fits pfitrob, pfitprob and pfit12rob should refuse a series with fewer points than the unknowns their kernel solves for. Today, too few points can still produce a "fit": for example, one point with bisquare weighting leaves the normal equations singular only up to rounding, and the fit returns a curve that does not pass through its points. In that case each wrapper should report status 1 and the kernel's failure deviation, and leave every coefficient as the caller passed it. This must hold for either robust weighting, either start flag, and for zero or negative counts.

The wrappers pass their point count straight to the kernels, so they fail only when the kernel does. The kernels appear to rely on the determinant of the normal equations to detect too few points. With robust weights that test is unreliable. A bisquare weight on a single point comes out as 1 only up to rounding, so the determinant becomes a rounding error rather than 0, and a "solution" passes. The old pfitlw expectation for one point shows the problem: it set phi0 to the data value, reported sd 1e10, and gave a nonzero status, so a coefficient was still written on failure.

I would rather have each kernel compare n against its unknowns up front than tighten the determinant tolerance. A tolerance tuned to hide rounding could also reject well-posed but badly scaled fits. A count check is exact, and it fires before any weight or coefficient is touched. The minimums are three points for pfitlw, two for pfitpw and three for pfit12w. pfitrob builds on pfitlw, pfitprob on pfitpw and pfit12rob on pfit12w. The wrappers then just pass the failure through. I still need to check that pfitrob's start fit with flag -1 does not write p, alfa or phi0 before the kernel refuses. I also need to update the pfitlw one-point test, whose phi0 should now stay at the passed 0 and whose status should be exactly 1.

The edge cases are n of 0 and negative n, which must fail without reading the arrays. For pfitprob, n = 1 is the case where rounding used to hide the singularity, and it has to fail for both orders 1 and 2. The failure deviations differ by kernel. pfitlw uses 1e10 while the others use 1e30, so for pfitrob I only assert sd of at least 1e10, while pfitprob and pfit12rob get exactly 1e30.

The test runs every limit set, weight modes 2 and 3, and n from 2 down to -1. It checks pfitrob with start flags 0 and -1, pfitprob only below two points, and pfit12rob throughout. In every case ier must be 1, sd must be overwritten from -1, and p, alfa, phi0, s12, a1 and a2 must keep their sentinel values. A scoped trace names the set, mode and n, which is why std::string is needed.